A worker that is still handling a long-running entry leaves that entry idle in the consumer group's pending list. Crash recovery on another node can then take it over as if its worker had died, and the work runs twice. Entries a live worker is still processing should stop looking idle, so that only entries whose owner is really gone get reclaimed.

InflightSets keeps, for each queue, a mutex-guarded set of entry ids stored as (ms, seq) pairs. Today it offers only insert, remove and contains, so a background task has no way to list what this process is currently working on. The new renewal loop needs that list per queue so it can pass it to Broker::renew_owned. That call re-claims the listed entries for the same consumer with XCLAIM JUSTID, which resets their idle time without counting a delivery. It skips any entry that is not idle yet and any that a peer has already taken over.

I am adding ids(queue), which returns an empty vector when the queue is unknown. It copies the pairs while holding the lock and builds the "{ms}-{seq}" strings only after the lock is released, so the critical section stays short. The header promises oldest-first order, which probably depends on the set being ordered by (ms, seq). That ordering still needs a check. A test should pin down the id format, the ordering, and the empty result for a queue it has never seen.